Writing DSF or DSDIFF output to a pipe or standard output does not work today. Both formats write a provisional header and seek back at the end to fill in the real sizes, which a pipe cannot do. Users want to stream conversions straight into another program. A non-seekable output should get a correct header from the start, and it should fail clearly when that cannot be done.

Right now DsfSink::begin writes a header with the sizes of an empty file. finish() pads the last blocks, writes the tag, then fseeks to 0 and rewrites the header. DsdiffSink does the same thing through patchDsdiffSizes. On a pipe that seek fails. The only way to stream is to know the length up front, so begin() has to take the declared byte count as well as the sample rate. convertStream can work it out from the source's totalFrames times the ratio, as whole bytes per channel times two channels. When the file is not seekable, I fill the DSF header once at begin() with declaredBytes/2 per channel and the tag size already set, and finish() still pads the last blocks and writes the tag but then flushes instead of seeking back. That way the bytes match what a seekable run would end with. The seekable path stays unchanged.

The edge cases are writes that overrun the declared length and a finish() that comes up short. Either one gives a header that lies, so both return streamLengthFailure. The DSDIFF sink and the NullSink in tests need the new signature too. The driver should refuse a pipe when the input declares no length, and it should skip clip retries once bytes have gone out. A test should check that the streamed output is byte-identical to the seekable output, and that a length mismatch fails.